The claiming daemon has no hostile test for a flood of callers' connections that each have several code-challenge calls waiting on the bus to say who the caller is. Users in the daemon's group can open more connections than the daemon has places for. We need to know that the daemon's memory stays within a fixed bound when every place is held, that callers beyond the limit get a prompt D-Bus refusal instead of piling up, and that root is answered again soon after. Without such a test, a regression could exhaust memory or lock root out.

The memory-bound suite runs each hostile action against a live daemon on a private bus and checks that memory stays under the bound given for that action. Earlier actions already exercise challenges from an allowed user, a stalled broker and a broker that never acks. None of them fills the daemon's places for callers' connections, where each call waits for the bus to name the caller's user. The daemon holds 512 such places with four calls each, so the worst case is 2048 waiting calls. Each one holds a message of a few hundred bytes and its challenge. I put that under an 8 MiB bound, placed beside the outbound-budget entries.

The hard part is making the daemon see all the connections at once. If it reads them as they arrive, the bus may answer the first user question before the flood is in, and the test never fills every place. So I stop the daemon with SIGSTOP and run the challenge caller helper in write mode under setpriv as three users: nobody, daemon and bin. Each runs with nogroup as its group, the claiming group as a supplementary group, and the bus address in the environment. Each run writes 1000 calls in one round, and the three runs together make more connections than there are places. I check each run's exit status and exact output, then send SIGCONT. The daemon then reads everything before the bus answers anything. I wait until its log says no place is left to wait, which proves the limit was actually reached.

Then I check that root still gets through. While every place is held by a pending question, a root call through busctl should fail at once with an error saying there are too many code challenges at once. It should not hang or be queued. Once the bus starts answering and places free up, the call should succeed. I retry up to ten times with 200 ms sleeps. On each failure I assert that the reply carries that refusal text. After every attempt I drain the daemon's output so its pipe cannot fill and stall it. I print the attempt at which root was answered, so a slow drift shows up in the logs without failing the test.

One edge case is a system without the claiming group that sysusers could not create. There the three callers cannot be in the daemon's group, so the test skips with the same explanation the other group-dependent action gives. Another is that a single stop and continue must cover all three writers. I keep them strictly sequential, so each helper has finished writing before the daemon resumes.

The test should pin down four things: memory under 8 MiB with every place full, the log line that marks the limit, a refusal with the stated text rather than a hang, and root answered within the ten attempts. The service-level unit test covers calls whose user the bus failed to tell or whose caller left first. It is probably worth checking that its logging rates still hold when this flood drives many such calls.